When a recovery keeps a damaged original (SHOP-damaged, SHOP-damaged2, and so on), opening it reports the catalog as invalid and offers RECOVER. Recovering it again only creates a useless SHOP-damaged-damaged copy. The merchant should instead be told plainly what the file is, with OK only. A sound catalog that merely has such a name should still open.

This header is the single place for every message number. ORBY's own checks currently run from 3001 and the latest is nothing_recovered at 3037. I need a new number, kept_damaged_copy at 3038, and the range in the top comment has to say 3038. The store will raise it in two cases. One is when the merchant recovers a kept copy. The other is when opening a kept copy fails as marked_invalid. I tie the open case to that failure, not to the name alone, so a sound file named OLD-damaged still opens. Recognising these names depends on helpers in names.h that give the names a recovery actually produces: "-damaged" or "-damaged" plus a number from 2 up, with no leading zero.

The wording, "This is the damaged original that a recovery kept.", still needs an entry in the message table, and it must not mention RECOVER. Tests should check three things. Open and recover both report 3038. The file's bytes stay the same and no -damaged-damaged copy appears. orbytool's recover exits with status 1 and names error 3038.